In headless mode, if work stops because the interfering-tunnel question is cancelled, the loop keeps spinning until Ctrl+C and then reports success. Headless runs should stop when the window would, and exit with a start-failure code and a clear message.

The headless run loop now only checks stopRequested. It waits on the router and dispatches posts in 100 ms steps. When the interfering-tunnel question is cancelled, the manager stops working, just as it does in the window. The loop does not notice this, so the process idles until a signal arrives. It then returns kExitOk or kExitWorkersLeft as if the run had gone fine. I will make the loop also require manager_->Working(). After the loop I can tell the two cases apart: stopRequested is false and Working() is false means the question stopped the work. I still call btnConfigClick, EndAllWorkers and the final dispatch and log print in both cases so the cleanup stays the same. Then, for the question case, I write an error to stderr and return kExitStartFailed.

The ending wait has to be reliable. A server slot only counted itself as a live worker once its thread was running, so a server that had just started could be missed. Its LiveWorkerEntry is now created in Listen before the thread starts, and it is reset as the thread's last step. A test should cancel the question in headless mode and check for kExitStartFailed and the message. A second test should check that a normal stop still returns kExitOk.